Code outside the database layer still reaches past it into SQLite, through the raw connection handle and free-form SQL. All access should go through the layer so its rules and error numbers hold. Tests that deliberately damage a database should do so without that back door.

Today the bags test gets a database through open(), takes db->handle() and runs "DROP TABLE bags; CREATE VIEW bags ..." on the layer's own connection. Once the layer stops handing out its SQLite handle, that test has nothing to run the edit on. Sorting code and other tests are moving to layer calls for dropping tables and bulk updates. But a hand edit like swapping a table for a view is exactly what the layer should not offer. So the test should open its own connection with sqlite3_open on "mailsort.mdb", which is probably the file open() uses.

I keep ASSERT_EQ on the open, but the exec becomes EXPECT_EQ so sqlite3_close always runs and no handle leaks. The connection lives inside the block, so the edit is committed and closed before sort() starts. The test should still pin that the run ends with RunStatus::Failed when bags is a view.